When the game runs with a solutions folder, nothing on standard output says where the run is. A harness or a person watching cannot tell which screen (loading, menu, story, game over, victory) or which stage is active. The run should print each screen and each stage as it begins, in order, so progress can be followed and checked.

Right now RunGame only installs OnStage through SetStageHook when options.solutionsFolder is set. OnStage switches the solution state and handles the virtual clock when a stage ends. Nothing gets printed, and screens have no hook at all. The game class is getting a GScreenHook that it calls with the screen name. So I add an OnScreen callback that prints "screen <name>". I make OnStage print "stage <name>" only when begins is true, because the request is about where the run is, not where it has been. Both callbacks fflush stdout right away. Otherwise a process reading through a pipe could get the lines late.

I install the screen hook only inside the same solutions-folder condition, so normal play prints nothing. It needs no context, so I pass nullptr. I still need to check that NotifyScreen is actually called at every screen entry and that it skips a null hook. A test should run a short solution and check the exact order of "screen" and "stage" lines, and check that a stage ending prints nothing.